Several sources and tests in the project don't match the repository's clang-format style. Examples are the wrapped qDebug messages in the calibrator, single-line case labels, and long QCOMPARE and stream-operator lines. The code should be reformatted to match the configured style so that format checks pass and future changes produce clean diffs. Behaviour must not change.

In cCalibrator, MeasuredMicAlevel logs "Calibration aborted due to invalid mic level: %1 dBA" when a reading falls outside MinLevelA..MaxLevelA. MeasuredMicAmV logs the sensitivity message when the value is below MinSensitivity or above MaxSensitivity. Both break their long `qDebug().noquote() << QStringLiteral(...).arg(value)` chains differently from how clang-format lays them out. The same kind of drift shows up elsewhere: switch cases packed onto one line, an empty constructor body, `<<` chains in the test data rows, and overlong QCOMPARE calls. The simplest explanation is that these parts were written by hand and never run through the formatter.

I'll run the project's clang-format over the affected files rather than tweak spacing by hand. Hand edits would only drift again. This is whitespace only: string literals, conditions such as the inclusive level bounds, the abortText values and the state transitions stay byte-identical. No new test is needed. The existing calibrator and firmware-updater suites should still pass unchanged, and that is the proof that nothing but layout moved.